The command bar's drop-down menu buttons (Stil, Hilfe, Eigenschaftsfenster, Sortieren nach...) have poor tooltips. They show the button's own caption, so a two-line label appears broken across lines, sometimes with a stray hyphen. Nothing says what the menu offers, and the status bar and screen readers get no description. Unlike the ordinary commands, a user cannot hover a menu button and learn what it does. Each such button should show its proper one-line name, then a short German sentence describing its menu. That same description should also appear in the status bar and be available to assistive technology.

Today `MenuButton` has two paths. With a `defaultAction` it builds a split button and the tooltip probably comes from that action. Without one it uses `InstantPopup` and calls `setToolTip(text)`, where `text` is the visible caption. Several captions are two-line labels such as "Eigenschafts-\nfenster" and "Sortieren\nnach...", so hovering shows the raw caption with its line break and hyphen. The function already sets `setAccessibleName(menu->title())` with the comment that the title is the one-line name of a two-line label. The right one-line name is therefore already at hand; it is just not used for the tooltip. No status tip or accessible description is set, so these buttons say less than the commands next to them.

The cause is simply that the tooltip reuses the caption and the function has nowhere to take a description from. I will add a trailing `description` parameter, defaulting to an empty `QString` in the declaration, so existing callers keep compiling. I will also document in the header what the function does with and without a default action. In the instant-popup path, the tooltip becomes `menu->title()`, followed by a newline and the description when one is given. The same description goes to `setStatusTip` and `setAccessibleDescription`. That matches how the commands show a title line and then an explanation.

I could instead strip the newline from `text`, but that gives "Eigenschafts-fenster" with a leftover hyphen. Making it right would mean guessing hyphenation rules. The menu title is already the agreed one-line name, so using it keeps the tooltip and the accessible name identical. I could also store the description on the `QMenu` itself, but a plain parameter keeps the text beside the button's construction, where it is easy to read and translate.

There are edge cases. If `description` is empty, the tooltip must be just the title with no trailing newline, and status tip and accessible description stay empty, which is harmless. The split-button path ignores the new parameter, and I leave it alone. Because the parameter comes after `defaultAction`, the four instant-popup callers must pass `nullptr` explicitly: the style button, the help button, the pane menu and the sort menu. Each gets a German sentence. For example, the help button says it opens the user manual or shows program information. That is now true because the frame gains a real manual window and enables "Hilfethemen". The sort text says it saves the channel order to a file or arranges the channels by it. I should also check the "Darstellung" style menu and any other `MenuButton` callers, to confirm they are split buttons whose tooltips already carry a second line, or give them descriptions too.

Beyond this file, the header declaration needs the new parameter. The enabled-state test moves `cmd_57667` from the "later" list into always-on, since help topics now exist.

The test should walk every `QToolButton` in the bar that has a menu, skipping Qt's own `qt_`-prefixed overflow button. It should require that the tooltip's second line is meaningfully long, more than 10 characters, and print the object name and tooltip on failure. It should also pin `paneMenuButton`'s first tooltip line to exactly "Eigenschaftsfenster", which proves the title, not the hyphenated caption, is used.